Today the client ignores the file server's trigger word. When another user types it, nothing happens, because the DCC router drops that text on purpose. The file server should answer: offer the person a DCC chat and then serve them over that chat. This offer should be quiet. It must not put the usual "Requesting DCC Chat with …" line in the status window, since the user did not ask for it. The file server also needs to know when such a chat starts, each full line the visitor sends, and when the chat ends, whether the window closes or the link drops.

Right now DccChats::offer takes only a nick. It checks that the nick is not empty, not our own and has no DCC chat window yet, and it requires an IPv4 connection. Then it writes "Requesting DCC Chat with <nick>...." to the status window and sets up a listening Pending entry. When a peer connects, accepted() moves the link into a chat window and removes the pending entry. After that, lineArrived formats and shows each line, and linkClosed prints the terminated line. Nothing in this flow records why the offer was made. So even if a file server called offer, the chat it produced would look like any other, and nothing would send the visitor's lines to it.

I keep one offer path and add a purpose argument to it, Chat or FileServerVisit, defaulting to Chat so current callers are untouched. Building a second, parallel offer routine would copy the port listening, NOTICE, CTCP and expiry logic. The purpose only changes two things: whether the status line is printed, and what happens once the chat is accepted. So I store it as a visit flag on Pending. In accepted() I read the flag before removePending destroys the entry. After bind, if it is a visit and a handler is installed through setVisits, I put the window into a visitWindows set and call visitStarted. Tracking visits per window in DccChats, rather than asking the file server to track them, keeps the decision in one place. That place can see both lineArrived and the two ways a chat ends.

Endings are where bugs would hide. A visit can end by linkClosed, or by the user closing the window, which emits windowAboutToBeRemoved. Both paths go through a single endVisit. It removes the window from the set and calls visitEnded only if the window was actually present. So a remote close followed by the window closing reports the end once, not twice. In the window-removal lambda, endVisit runs before the link is taken and deleted, so the handler still sees a live window. In lineArrived I pass only complete lines to visitLine. Partial fragments would confuse command parsing. The line still appears in the window and raises its events as before.

The file server probably needs to throttle itself. I add two read-only helpers for that. pendingVisitOffers counts unanswered pending entries that carry the visit flag. bytesWaiting reports how much output the peer has not read, taken from a new DccChatLink::bytesWaiting that reads the socket's bytesToWrite. It returns 0 when no link exists.

Wiring outside this file: the header gains the enum, setVisits, the visit pointer and the QSet. DccRouter's textReceived is no longer a no-op; it passes the text to a FileServer. Client builds the FileServer from the chats and transfers, switches it off on disconnect, and deletes it before transfers and chats. I still need to check that the FileServer calls setVisits on the chats, because otherwise visits stays null and no visit is ever reported.

Tests should cover these cases. A visit offer prints no status line, while a normal offer still does. An accepted visit raises visitStarted exactly once. Complete lines reach visitLine, and incomplete ones do not. Closing the link and then the window raises visitEnded exactly once. Ordinary chats never reach the handler. pendingVisitOffers counts only visit entries and drops as they are accepted or expire. bytesWaiting returns 0 for a window with no link.